When a resource pack fails to unpack because the disk is full, the retry loop re-extracts it as soon as free space grows by even a single byte. Other programs' temporary files coming and going trigger pointless re-extraction attempts. A failed probe can also be mistaken for growth. A retry should only happen early when the player has actually made meaningful room. Otherwise it should wait for the doubling back-off.

Right now UnpackOnceThereIsRoom sleeps for retryMs and then reads AvailableDiskBytes(root). It sets roomMade whenever available is strictly greater than freeAtFailure. Disk free space fluctuates all the time as other processes write and delete files, so almost any check sees a few more bytes and retries at once. That throws away the back-off and burns I/O re-extracting a pack that still will not fit. The comparison also trusts both readings. If either probe returns a negative value on failure, which is probably how that helper reports errors but still needs a look, the plain greater-than can make a failed reading count as growth.

I'll require growth of at least a megabyte, held in a local constant kRoomMade so it is named. roomMade will count only when both readings are non-negative. When a reading is bad, the loop falls back to the patience timeout, which still forces a retry. I'll update the comment to explain the threshold. A test should pin three cases: growth just under 1 MiB keeps waiting, exactly 1 MiB retries, and a negative reading never counts as room made. Separately, I'm putting the includes back in alphabetical order.